Every caller treats ParseJson's result as a success. An HTML maintenance page, an empty body, or a reply cut off after its header therefore passes as a valid reply. Callers act on whatever the reader half-built, for example a "0000" header with no body. ParseJson should report failure for any text the reader refuses and leave nothing behind in the value, so operations fail instead of reporting success.

ParseJson currently calls reader.parse and ignores its return value, then always returns 0. Only the exception thrown for nesting beyond the reader's limit resets root to a null value. For any other refusal, root keeps whatever the reader built before it stopped. With truncated text such as a header followed by a cut-off "bo, the header survives and reads as a real one. Callers have no way to tell an unreadable reply from an empty one. I will capture parse's boolean, keep treating the nesting exception as one more refusal, and on any failure reset root to null and return -1. Letting callers check root themselves is not enough, because a partial tree looks like a real reply.

The unit test should cover well-formed text, including "{}" staying an empty object, and check that empty text, HTML, truncated JSON and deep nesting each return non-zero. Each case should start from a populated value and end with a null one. Callers then need to handle the -1. Probably this means the agency operations report parse failures, or "no header" for Vorlan. Existing tests that relied on HTML parsing as empty now need to use "{}".